When mirroring a remote directory to the local side, a test run's account of what the run did leaves out the files it would have fetched. The deletion guard also cannot tell when the remote side turned up empty. Test-run summaries should list those fetches, and the guard should take an empty source into account before local files are deleted.

In SyncRemoteLevel, each changed file goes through a lambda that sends the "Changed files" status and calls FetchFile. In test mode nothing is transferred, so the new run account probably never hears of that file, even though CountFileDone is meant to count what a test run would have done. I'll call CountFileDone with TFileAction::Fetch right after the step when Settings.TestMode is set, using FetchedBytes(item, localFile) for the byte count. The real-run count probably happens inside the fetch path itself, and I still need to confirm that so a real run doesn't count twice. A failure throws before this call, so a failed file is never also counted as done.

The deletion check currently passes only the deletion count and plan.LocalFiles to DeletionGuardStops. I'm adding plan.SourceEmpty so the guard can probably treat an empty remote listing specially instead of judging only by proportions. The local-to-remote sync makes the same call and needs the same argument.

Test mode still runs the deletion loop after the guard trips, and CountFileDone skips those deletions through FDeletionsHeld. A test should pin down three things. A test run counts its would-be fetches with their byte totals. A real run counts each fetch exactly once. An empty source reaches the guard.